Saving a resized picture always encodes it again, even when the size meter has just produced the exact JPEG for that picture, quality and metadata. The command line also builds a 24-bit copy it does not need. I want both to write the same file, byte for byte, without the redundant work.

Today the only way to write a JPEG is SaveJPEG, which takes a cDIBSection wrapper. Every caller, SaveResized included, first makes a 24-bit bottom-up copy of the picture with CreateFromPicture and then has the IJL encode it. The window has usually already measured the size through EncodeJPEG, so that encoding happens twice. The command line keeps no wrapper, so the copy is pure overhead. I add two companions next to SaveJPEG. One writes bytes already encoded, with the same file replacement and the same failure message. The other hands the IJL an opaque RGB32 picture's own rows as BGRX. That only holds on a little-endian machine, so any other format falls back to the wrapper path.

I keep the "Failed to save to JPG" and IJL init messages identical, so failures look the same on every path. A test should save many widths, a photo, and transparent pictures both as they are and laid over a background, through all three routes. The three files should match EncodeJPEG exactly, and no dialog should be shown. The widths matter because row padding differs between the wrapper and the picture's own rows.